An amendment run (`--amend` with corrected day files) can be killed partway, and the next run must finish it exactly. Today a kill after the ledgers are settled but before the day's reports are written leaves a bad state. A rerun with the same files says "nothing to amend" and never writes `amendment-N.txt` or `statement.csv`, or it does the settling work again. Every kill point needs to recover: the ledgers should net to the corrected day settled afresh, with nothing appended twice. The reports should exist and agree with the ledgers. A second amendment in a row should also work.

In `amendRun`, once the group settles to `GroupEnd::DONE` I unlink the previous state file, `stateOf(dir, n - 1)`, straight away. Only after that do I write `statement.csv`, `amendment-N.txt` and `notes.txt` through `writeDurably`. The "nothing to amend" check at the top only asks whether the files are the same and whether the last group is done (or the last number is 0). So a kill between the unlink and the report writes leaves a run that looks complete. The rerun then prints "nothing to amend" and the reports are never written. If a report write fails, the same thing happens.

The fix is to make the state file's disappearance mean that the reports are durable. I move the unlink after the loop over `files`, and do it only when `end == GroupEnd::DONE` and every write succeeded. I also record whether any write failed instead of only logging it. The early exit then also requires that the state of `last.number - 1` is gone, or that `last.number` is 0. While it still exists, the rerun goes through the normal path and rewrites the reports. I prefer this to a separate "reported" marker file because it adds no new file and no extra fsync. The state file's lifetime already marks the boundary I need.

That path has one catch. On a rerun the group's record may already say the appends are done (`record.done`). Calling `ledgers.settle` again would risk appending the lines a second time. Treating empty ends as done would undercount. So when `record.done` holds, I skip settling and add the size of both ends into `ledgers.before`, so that the totals behind the statement still count those lines. That only-settle-once behaviour is the invariant the test has to catch. The rest of `ledgers.settle` and `journal.done` I leave as they are, though `record.done` is worth another look to confirm it is set exactly when both ledgers hold the appended lines.

For the test, I drive the existing crash hook `FARE_SETTLE_DAY_CRASH_AT` at every point, 0 upward. I stop once a run with a nonzero point is no longer killed (status 128+9), because that means I am past the amendment's last point. Each case settles a day, then amends twice with different corrections. I crash only the first amendment, rerun it after a kill, and check that stderr never says "not appended". Another identical run must exit 0 and print "nothing to amend".

The corrections cover several cases at once:
- late metro lines inserted among a minute's taps, plus a new journey
- a bus amount changed and a bus line removed
- in the first round, 101 extra taps that make one journey too long
- the "LONG" journey's taps capped at 60, so the one that was too long now fits

The report's "journeys changed:" count must stay between 3 and 6, so an amendment does not resettle untouched journeys.

For exactness, I compare each ledger with a fresh settlement of the final files. A small `netted` helper cancels each positive fee against its negated reversal, and treats zero-fee lines as their own reversal by taking the count mod 2. Finally I sum `statement.csv` rows per company and require rides and fees to equal the line count and fee sum of each ledger. That check fails if `ledgers.before` misses the lines a rerun skipped. The test also needs `<map>`.